Saving a project silently overwrites its file even when another program has changed or replaced that file since this program opened or last saved it, so the other program's work is lost. Before overwriting, the user should be asked whether to go ahead.

Today the Document records only ProjFileName, the path, and nothing about the state of the file on disk when it was read or written. So a save has nothing to compare against and cannot tell that another program has touched the file. I add a FileIO::FileStamp member, ProjFileStamp, next to ProjFileName. FileOpen sets it from what the read returns, and FileSave sets it from what the write returns. Keeping the stamp in the document is better than re-reading the file at save time: only a record taken when the file was read or written says what "unchanged" means. Comparing contents would also be costly for large files.

The comparison itself lives in ChangedSinceOpened. It gives false when the save path differs from ProjFileName, when the stamp is unknown (as for a new "Untitled" project), or when the file is gone, since in those cases nothing would be lost. On failure FileSave leaves doc, and so the stamp, unchanged. The save command and its callers still need to be checked so they ask ChangedSinceOpenedQuestion before writing. Tests should pin down three things: an open followed by an untouched save asks nothing; an external rewrite is detected; and after our own save the stamp matches again.